The message-box header drifts from the project's formatting convention. The icon enum is crammed onto two hand-wrapped lines. The trailing comments on the options struct are aligned by hand, so they no longer line up with what the formatter produces. Other files show the same drift: hand-wrapped signatures and initialisers, padded comment columns, and out-of-order includes. Bring this header into line with the formatter's output so that formatter runs leave it untouched and later diffs show only real changes. Behaviour must not change.

Today the header declares `MessageBoxIcon` with all six enumerators (0, 16, 32, 48, 64, 128) on two lines, wrapped by hand. `MessageBoxOptions` has trailing comments padded to columns that the formatter would not choose. I want the formatter's output instead. The enum goes one enumerator per line, with the closing brace on its own line. Each run of consecutive commented fields gets its comment column realigned. The `parent`/`text`/`type` block and the `caption` field sit together, so they align as one group. `centre_over_parent` is separated from them by `icon`, which has no comment, so it aligns on its own. `default_button` and `skinned_buttons` form a third group. This matches what the formatter does in the other files: it joins wrapped parameter lists up to the wider column limit, realigns the comments in `CreateParams` and `MinMaxInfo`, and sorts the color include into order.

I am not renaming, reordering or retyping anything. The enum values, the defaults (`type = 0`, `default_button = 1`, `sound = true`, `caption_flags`, the animation kinds) and `on_built`'s signature stay exactly as they are, so every caller and the icon table in the demo still compile unchanged. I am also not editing the comment texts, only their spacing. A test needs nothing new; the existing message-box tests should pass untouched. The useful check is that a formatter run over the tree afterwards reports no further changes in this header.